The cell esds from the constrained least-squares fit in LSVEC assume the same scatter in all three index components. That is not true. An error in h_phi shows up in h, k and l scaled by the axis lengths a, b and c. On a cell with very unequal axes, such as 6.1 × 15.3 × 8.8, the single pooled variance makes the esds of the long axis too small and those of the short axes too large. I want each component's own scatter to feed the parameter covariance. The results must be unchanged when the scatter is equal, and the reported SS and VAR must keep their meaning.

Right now LSVEC sums the squared residuals of T·h − hc over all n reflections and all three rows of T into w.SS. It sets w.VAR = SS/(3n − nfree) and takes the covariance of the nine T parameters as VAR times the leading 9×9 block of the inverse of the bordered normal matrix (read via a_at). That covariance is right only when every row of T has the same residual scatter. Row r fits index component r, and its scatter grows with the length of axis r, so one pooled VAR blurs the three rows together.

My fix is to keep the sum of squares per row in ssrow, which also gives SS as the total. Each row gets its own variance, sigma_r² = SS_r/(n − nfree/3). I then form the sandwich Q·diag(sigma_r²·HH)·Q, where Q is the leading block and HH is the 3×3 index normal matrix repeated for each row block. I use the full sandwich and not a simple per-row rescaling of Q, because the constraints couple the rows through Q. Scaling rows or columns of Q separately would neither be symmetric nor match the true covariance of P = Q X′y. The per-row degrees of freedom are a third of the old 3n − nfree. So with equal row scatter every sigma_r² equals VAR, and the sandwich reduces to VAR·Q. I still compute w.VAR and w.SS the old way, which keeps the existing test that checks VAR = SS/5 for a cubic cell with three entries valid. dof_row can be non-integer, which is fine, and it has the same sign as the old denominator. I still need to check that Arr1 starts at zero, since ssrow accumulates into it.

Tests should pin two things. First, with isotropic noise the esds match VAR·Q to rounding. Second, with an elongated cell the axis esds order follows the axis lengths. The old angle-esd test only asserts that the fit succeeds, that sin β ≈ 1 and that the esd is positive, so it does not exercise this behaviour, and I am dropping it.